The delete baseline in the benchmark duplicates, line for line, the recursive find-first/find-next walk that the bare walk baseline already performs. The two baselines should share one traversal, so that the delete figure measures the same walk plus deletion and cannot drift from it.

Today BareDelete carries its own copy of the walk. It calls FindFirstFileW on folder plus "*.*", recurses into every subdirectory except "." and "..", counts a file only when DeleteFileW succeeds, and calls RemoveDirectoryW after FindClose. BareWalk in the shared header does the same traversal but counts every file and removes nothing. Any change to one copy, such as how the pattern is built or how dots are skipped, has to be made in the other by hand, and then the two baselines stop being comparable.

I am turning BareWalk into a template with two hooks. onFile gets the folder and the name and decides whether the file counts. onFolderDone runs after FindClose. The old single-argument BareWalk becomes a thin overload that passes always-true and no-op lambdas, so its callers keep their behaviour. The hooks are lambdas passed as template parameters rather than std::function, which probably lets the compiler inline them and avoids adding call overhead to a timing baseline.

BareDelete then passes DeleteFileW, comparing its result against FALSE, and RemoveDirectoryW. The removal still comes after the handle is closed, so the directory is removed only once its listing is finished. There is no behavioural difference. When FindFirstFileW fails, the early return happens before onFolderDone runs, just as the old code skipped RemoveDirectoryW in that case. A test should check that the plain walk counts every file and that the delete baseline returns the number of files it deleted and leaves the tree gone.